When I mark a region of interest around a peak in the live spectrum, by pressing SET once at each cursor position, the ROI gross and net count fields do not show figures that track the acquisition. They should show a positive gross count and a positive net count above background, and both should rise with every tick while counting goes on, so the operator can follow peak growth as it happens.

In the live-spectrum flow, the first Button9 (SET) press on the MCA page is meant to store the cursor channel as the start of ROI 1 for the current slot, and the second press is meant to store the end. Those bounds should then feed the gross (Edit24) and net (Edit23) fields on each acquisition tick. Something along that path is probably broken or missing. Either the two SET presses do not end up in RoiStart[0][1] and RoiEnd[0][1], or the tick handler does not recompute the ROI sums from slot[0] while acquiring. Net needs a background estimate, probably taken from the channels at the ROI edges, so that a real peak gives a positive net. I need to check the SET handler's two-press state and the per-tick refresh path, and fix whichever one is at fault. Recomputing on each tick fits better than only updating on SET, because the figures have to follow the data as it grows.

The test should drive the real UI. It connects with SpeedButton20, sets a preset in Edit14, and starts with Button5. After one tick it finds the strongest channel from index 20 upward, below 2000, and places the cursor 12 channels either side with two SET presses. It then asserts the stored bounds, checks after a tick that gross and net are both above zero, and checks that both increase over three more ticks. Edge handling, such as a cursor near channel 0 or the end pressed before the start, is worth keeping in mind, but the test pins down only the main path.